Every time the board updates or runs its background check, it reads every schedule list file on the share, even when nothing changed. On a network share this is slow and wasteful. The board needs a cheap way to tell, with a single look at a file's metadata, whether the file was replaced or rewritten since it was last seen. Only then should it read the contents. That single look must also tell apart a file that is simply missing from one that cannot be examined, so missing lists and real errors are handled differently.

Today the host file layer answers two questions. FileExists does a single stat. ReadTextLines opens, reads and closes the file, costing several calls. Neither gives a value that can be kept and compared later to decide "this file is the same as last time." I want StampOf to return an optional stamp from one stat, and to report failures through an error out-parameter the way ReadTextLines does. A missing file gives a stamp whose exists flag is false, with error set to 0. Any other failure, such as ELOOP on a symlink pointing at itself, gives no stamp and leaves errno in error. That lets the caller treat a removed list and an unreadable one differently.

The hard part is what goes into the stamp. ReplaceFile writes a temporary file and renames it over the target. A same-size replacement like "old" to "new" must still produce a different stamp, so size alone is not enough. Probably the inode identity and the full-resolution modification time belong in it. The board's test rewrites a list in place and then restores the old atime and mtime with utimensat, and it expects the stamp to stay the same. That means ctime must stay out of the stamp, because utimensat bumps it. Stamps need equality so the caller can compare them.

The tests should check these things. A missing file gives exists false with no error. An untouched file gives an equal stamp on a second call. A same-size replace gives a different stamp. A symlink loop gives no stamp and ELOOP. In the per-kind call counting table on the share, StampOf should count as exactly one stat, the same as FileExists, since avoiding extra calls is the whole point.